The main menu offers no way into the online club beyond starting a rated game. A player can't open their account from the menu, browse the world top ten or the world statistics, or send a finished series score to the world top ten. After going online, a player with saved credentials has to log in again by hand. Picking the account row also starts a rated game at once, with no chance to look at the account first. I want the menu to reach all of these, with the saved login used automatically once online, so the online features are actually usable.

Today `openAccountGame` just calls `beginAccountGame`, so the menu's account row goes straight into a rated game. `startOnline` registers the statistics flag and refreshes the menu, but it never logs in the saved account. Nothing opens the account window, the world top ten or the world statistics. When a cycle of local games ends, the score never goes anywhere beyond the local records.

For the account row, I'll show the account window in its "play for rating" mode, with the extra `true` flag. After it closes I look at `account_.state`. Only `AccountState::PlayingForRating` leads to `beginAccountGame`. Any other state returns to `showMenu`, so closing the window leaves the menu as it was. In unattended runs there is no one to answer a dialog, so I skip the window and let the stored state decide. `openAccount` is the plain form of the same window, reached from the star the menu gets. After it closes I call `showMenu` so the star and the account row pick up any change in login state. `startOnline` calls `autoLogin` before the menu refresh, so the refreshed menu already shows the logged-in account.

The world top ten first asks `refuseWorldTopTen` whether the service allows it, using `serviceConfig_.topTenAvailable`. It hands over the local and network club top tens so the window can compare them with the world table. It keeps the chosen category in `worldCategory_`, so the next visit reopens on the same table. The statistics window takes `parts_.saveSettings` because it may change settings. Each of these opens with the "WOpenFo" sound and an `addHeader` call, matching the other auxiliary windows. `offerSeriesToWorld` is reached through `openGameDialog` for the top-ten submission kind. It passes the engine's series total. It returns early when unattended, just as the account window is skipped.

Other places need changes too. The menu needs the new signals, buttons and `accountState`, and the header needs the new members and includes. The existing end-to-end game test should count one world-top-ten submission dialog per completed cycle and reject it. Any unattended test path should probably be checked so it never blocks on the account window.